The server dispatches every incoming frame through one long phase-and-type switch in the frame handler. Each signed-in handler is also declared in the shared header just so that switch can reach it. Adding a frame type means editing the central switch, the header and the handler file together, and nothing checks that they agree. Each handler file should own the list of frames it serves and the phase each one is accepted in. Dispatch should stay as it is today.

Today qvs_on_key_request and qvs_on_key_requests_again are extern functions. The header declares them, and the signed-in branch of the switch in qvs_handle_frame names them case by case, for QV_FT_KEY_REQUEST and QV_FT_KEY_REQUESTS_GET. The pairing of each type with its phase and its handler lives in that central file, so the key-request file cannot say for itself what it serves. The switch and the header comments have to be kept in step by hand.

I am moving to per-family tables of qvs_frame_handler rows, each holding a type, a phase and a handler. Each file exposes its table as a const std::span, and the central file gathers the families into an index built by quorvane_frame_dispatch. For this file that means both handlers become static, and two QVS_SIGNED_IN rows are exported through QVS_KEY_REQUEST_FRAMES. I keep the table constexpr in an anonymous namespace and hand out only the span, so nothing outside can reach the handlers directly. A registration hook run from static constructors would also work, but explicit spans collected in qvs_frame_families avoid problems with the order statics are initialised in. The header declarations of these functions have to go, and the family list must include this span.

A test should pin down several things. Both frame types reach their handlers when signed in. Before sign-in they are refused with -1, and once signed in an unknown type is ignored with 0. A bad conversation id still gives -1, as it does today. It is also worth checking that no frame type appears in two families, and I still need to see how quorvane_frame_dispatch treats duplicates.